Some REML runs exit successfully at a face of the boundary that is not an optimum. The likelihood keeps falling as a G block or residual block heads toward singularity, but the face test passes because the held directions gain little down to their margin. Such a point should not count as converged.

The face test today accepts a point as the face's optimum when the restricted gain is small, every held multiplier is non-negative, and outward_gain (each positive mu times the distance of n'G n down to its margin) stays below ai_gain_limit. That only looks as far as the margin. When -2 log L falls without end as the blocks become singular, it falls by about the same amount at every level. So a small gain down to the margin says nothing about what lies beyond it. The run then stops, still well above the optimum on the closed region. I want a fourth condition: edge_cost, the sum of mu times the distance to where the block is singular, must stay below a new limit of 1e-2. The round's repair keeps every block above 1e-4 of its largest eigenvalue, so that gain can never be reached; past the limit the point is simply not converged.

Each block_direction needs a singular level. For a residual direction it is residual_level at 0; for a G block it is 0. While adding it I also fix outward_gain, which subtracts t[0].margin for every k instead of each direction's own margin. In mixture_step, the current inward flag has to cover the new failure as well, so the stop test is forced up to ai_gain_limit and the run ends by the no-progress test instead. Two new downhill cases (diagonal 3/77, sire 3/50) should pin this down: neither may exit 0 at such a face.